The test-only report server that tests run to capture problem reports sits among the production problemreport sources, in a `testing` namespace. It should live in its own test-server location, so that production code and test helpers stay clearly apart. Every test that uses it must keep compiling.

This test file pulls in pkg/problemreport/report_server.h and aliases problemreport::testing::ReportServer. It starts that server so it can collect the reports the daemons send. Because the helper shares a directory with real problemreport code, it is easy to mistake for production API. Its `testing` namespace also reads awkwardly next to ::testing from gtest, which this file already uses for ElementsAre and IsEmpty. I am moving the header into a testserver subdirectory and renaming the namespace to match, so both the path and the qualified name say "test server".

I am not leaving a forwarding header or a namespace alias at the old spot. A clean break makes the compiler flag every stale user, and the e2e test that constructs problemreport::testing::ReportServer directly needs the same edit. The build rules that expose the header probably need a look too. Since no behaviour changes, the existing tests that start a ReportServer and point PROBLEM_REPORT_SERVER_URL at its URL() cover the move once they build and pass.